The web page's risk results do not read like the desktop and command-line ones. The sentence saying how sure the plan is, the cancelled message, the not-enough-memory message and the wording for a percentile beyond the calculation limit should all match the other front ends. Numbers in that sentence should follow the page's locale, as the desktop follows the system locale. The page will pass the risk call an object whose `whole` and `tenths` functions write a count or amount and a share in tenths of a percent. This keeps all front ends consistent and correctly localised.

Today `Texts()` hands the page only the file and input messages. `Risk()` checks the settings, wires up the optional progress callback and returns `RiskRunJson(CurrentPlan(), *settings, report)`. The risk answer sentence is built elsewhere: the desktop pane does it with `QLocale`. That wording is moving into a shared `RiskAnswer` in report/RiskText, which takes a `NumberWords` pair for whole numbers and tenths, along with `RiskCancelledText` and `PercentileText`. The wasm side has to feed into that shared text rather than keep wording of its own.

The wording stays in C++ and only number formatting is left to the page. Formatting in C++ would need locale data the wasm build has no good source for. Returning raw counts and letting the page compose the sentence would copy the wording again. So `Risk()` gains a `numbers` argument. I turn it into `NumberWords` with two lambdas that call `numbers.whole` and `numbers.tenths`. The whole count goes over as a double, since JS numbers are doubles and an int64 fits easily at these sizes; the tenths go as an int32. The lambdas capture `numbers` by reference. That is fine because `RiskRunJson` runs synchronously inside `Risk()`, but they must not outlive it. `RiskRunJson` needs the extra parameter, and the page's caller must pass the object.

Some texts are needed without a run. The page runs risk in its own worker. When it cancels, it probably just stops the worker, so it needs the cancelled text up front. If the worker fails for lack of memory, the page likewise needs the cannot-calculate sentence. I build that from a `RiskSummary` with status `CannotCalculate` using `EnglishNumbers()`, whose numbers are never used for that status. `beyondLimit` comes from `PercentileText(std::nullopt, {})`. The amount formatter is empty, but it is not called on that path.

Tests should pin three things. `Texts()` must include `riskCancelled`, `riskCannotCalculate` and `beyondLimit`, with the shared strings. A `Risk()` call given a stub `numbers` object must show the stub's output in the answer sentence. The bad-seed path must still return `kBadSeed` before `numbers` is touched.